Every control that adds its own attributes overrides SWindow's virtual SetAttribute. Each one has to repeat a using-declaration, or SWindow's other SetAttribute overloads are hidden. SImageWnd and its siblings should handle "skin", "iconIndex", "tile" and the rest without that boilerplate. What they accept and how they fall back to SWindow must not change.

Today SImageWnd::SetAttribute handles "skin", where an unknown skin gives E_FAIL, then the frame index and tile settings, each ending in AfterAttribute. For any other name it calls SWindow::SetAttribute. Because the override shares its name with SWindow's public entry points, the header must carry "using SWindow::SetAttribute" to keep the other overloads visible. Every control repeats this, and forgetting it silently hides overloads. I'll probably have SWindow keep SetAttribute as the non-virtual public entry and dispatch to a virtual HandleAttribute. Subclasses then override only that hook, and the using-declarations go away. Adding using-declarations everywhere would only formalize the boilerplate.

In this file the change is a rename of the override, and its fallthrough now goes to SWindow::HandleAttribute. The attribute logic is otherwise untouched. The base class has to gain the hook, and every subclass I see needs the same edit: SLink, SGroup, SStatic, SSplitPane, SLine, the calendars, SChromeTab, SHotKeyCtrl, SActiveX, SIconWnd, SCheckableWnd, SAnimateImgWnd, and the test ProbeWnd. Tests should pin down that calling SetAttribute through the base still reaches "skin" on SImageWnd, that an unknown skin still returns E_FAIL, and that unknown names still reach SWindow.